The codec tests each carry their own copies of the same support code: byte-collecting write callbacks, encode-to-bytes helpers, flat and ramp test images, the list of pixel formats, and tables of broken files that must fail with a clear error. The GIF tests also check off-screen frame clipping in a separate loop that nearly duplicates the first-frame table. The copies drift apart and every codec needs its own upkeep. I want the shared pieces defined once and used by every codec's tests. Each GIF case, clipping included, should sit in the one table, and coverage must not drop.

The GIF test file defines its own `extern "C"` `appendToBytes`. It is the libgif output callback that casts `gif->UserData` to `Bytes*` and appends each chunk, and `writeGif` passes it to `EGifOpen`. The JPEG, BMP and PNG test files repeat this pattern with their own helpers. JPEG has `encode`, `flatImage`, `rampImage` and a SOF offset helper, BMP has a stream-based `encode` and a local list of pixel formats, and PNG has `saveImage`. None of these is GIF-specific, so I'm moving the GIF write callback into a shared test-support header. `writeGif` will pass `korvel::testing::samples::appendGifBytes` to `EGifOpen` and otherwise behave as it does now. The other codec test files switch to their shared equivalents in the same way.

Inside this file, `FramesOutsideTheScreenAreClipped` repeats what `FirstFrameIsDrawnOntoTheScreen` already does. It builds a 10x8 screen with background 3 and the four-colour global map, writes one frame, loads it, and compares every pixel against `expectedIndex(fr, x, y, 3)`. It differs from the first-frame test only in frame geometry and the interlace flag. The first-frame test is already table-driven, with a name, screen size, background, frame, a local-palette flag and a trailing value. So I'm adding the five clipping geometries to that table instead of keeping a second loop. They become "clipped right and bottom" (6,5 8x8), "clipped interlaced" (the same frame through `interlaced(...)`), "larger than the screen" (0,0 30x20), "right of the screen" (12,0 4x4) and "below the screen" (0,9 4x4). All use a 10x8 screen with 3 in both the background slot and the trailing slot. Each row gets its own name, so a failure points at the case, where the old loop printed raw coordinates. The rows also pick up the transparency assertions the first-frame loop makes, which the clipping loop never did.

The edge cases matter here. A frame entirely to the right of or below the screen must leave every pixel at background 3 and must not fail. A frame larger than the screen must be cut on both axes. An interlaced frame that overhangs the bottom must map its pass rows through `interlacedRowOrder` before clipping, or rows land in the wrong place or spill past the screen. I should check that the first-frame loop compares the whole screen the way the old loop did, not just the frame rectangle, so the off-screen cases keep their full check.

`BadFilesFailWithAClearError` is a table of broken inputs. It covers empty input, a bare signature, plain text, a PNG header, a file with no image, a file cut inside the first frame header, and a 65535x65535 screen. Each row checks that `loadFromMemory` throws `EImageTooLarge` or `EInvalidGraphic` with a message prefix such as "GIF error: " or "Image too large", and that the image stays empty. This pattern is the same for every codec, so I'm moving it into the shared codec-case support next to the other codecs' bad-file tables instead of keeping it per file. Before I take it out here, I need to confirm the GIF rows land there with the same inputs, the same exception types and the same message prefixes. Otherwise this change loses coverage.

With that test gone, this file no longer needs `base/Errors.h`, because nothing here catches the exception types. `<string>` and `<vector>` are still used through `std::vector<Color>` and `Bytes`. I'm expecting the shared header to bring them in, and I need to check that it actually includes them instead of relying on them arriving by accident.

For the tests, the combined table should pin down exact pixels and the 10x8 size for every clipped geometry, interlaced and not. The GIF files should come out of the shared callback identical to before, which the existing cases will show if they still pass unchanged.